The random-play checker is built around a table of exactly three players. Every loop, array and turn-passing rule in it counts to that fixed number. The game is now meant to seat anywhere from two to four players, chosen at start-up from the command line. With a different number at the table, the checker would compare the wrong scores, expect turns to pass to the wrong player, and judge the finalist against seats nobody plays. It has to follow the number of players actually in play, so that random runs remain a trustworthy check at two, three and four players.

Today the checker uses the compile-time `playerCount` for nearly everything: the `scores` array in `Money`, the `ds` array in `checkMoney`, the loops in `moneyNow`, `show`, `finishGame` and `describe`, the check that a turn leaves every other score alone, the `(p + 1) % playerCount` that predicts who plays next after a pass, and the bounds check on the finalist. All of that assumes three players. The shared header is giving that constant up in favour of a per-game `game.playerCount` plus an upper bound `mostPlayers`, so every one of these uses has to move over.

I split them by role. Array sizes stay compile-time and become `mostPlayers`, which lets `Money` and the local `ds` hold any allowed table. Every loop bound, range check and modulo becomes `game.playerCount`, because they describe the rules for the players actually seated.

`moneyNow` value-initialises with `Money m{}`, so the unused slots stay zero. `ds` is not initialised past the count, but it is only ever read at indices below `game.playerCount`. The `ds[p]` read in the turn stage is already guarded by `p < game.playerCount`.

The subtle spot is the finalist check. It currently finds the top score with a range-for over `game.players`. Once that array holds `mostPlayers` entries, the loop would also visit seats that are not in play and sit at 0. Scores can fall (the rules have a path where a score drops and the bank gains), so a table where every real player is below zero would make an unused seat's 0 the "top". The checker would then fault a perfectly good finalist. The fix is to loop by index up to `game.playerCount`, matching how `chooseFinalist` now computes its leaders. I start that loop at 0, not 1; it is harmless because the value is seeded from player 0 anyway.

The turn check needs the same care. After a turn, I compare every seated player's score with its expected value. The expected next player after a pass must wrap at the real count, otherwise a two-player game would expect seat 2 and a four-player game would wrap too early.

`describe` prints each game's scores using `game.playerCount` at the moment the report is described, not the count stored with that game's figures. That only works if the count has not changed between the run and the printout, and that needs a look. So does whether `figures_.scores` in the report struct is sized by the old constant; it must now be `mostPlayers`, or `finishGame` writes past it at four players. Whatever sets `game.playerCount` for a random run (presumably the run's setup, or the start-up option) also needs checking, so that runs actually cover two and four players.

For tests, the random run should be driven at two, three and four players. A clean run at each size means the checker's expectations match the engine's turn passing and finalist choice. One case should reach the final with all seated scores negative, to pin down that unused seats never count as leaders. The scripted whole-game test is already being parameterised over the three table sizes, and it asserts that unused slots stay at 0.